The list-rows benchmark times a content scan and how long the window goes without handling events, but not what a removal costs before it starts. Before a removal, the last-copy guard looks at the disk once per entry. On large result sets this could be a noticeable delay, and nothing measures it. With --scan FOLDER, the benchmark should also report how long planning the removal of every row takes.

With --scan FOLDER and no --show, the benchmark scans the folder into the main window. It then prints the file count, the group count, the elapsed time and the longest stall. The last-copy guard runs through PlanRemoval from engine/RemovalPlan.h. It checks every entry against the disk, through ReadObjectState, which previously opened the parent directory and then called fstatat inside it for every entry. I am changing ReadObjectState to do a single fstatat on the whole path and to walk the parent piece by piece only on ENAMETOOLONG. I want a number that shows what that per-entry look costs across a whole scan.

The plan is to reuse the existing scan branch. I check every row with btnCheckAllClick, restart the clock, and call PlanRemoval on lvFiles for ResultPage::Files. Then I print the row count, the milliseconds, and the size of GroupsLosingEveryCopy. Checking every row is the worst case: each entry gets looked at, and the number of groups the plan counts as losing every copy shows up in the output. Printing that count also shows at a glance whether the plan saw the files as scanned. Nothing else in the benchmark needs to change apart from the header comment and the new include. Separately, a collection test should pin down that the guard's look still reaches the bottom file of a deep tree. With both rows checked, Items should be {0, 1}, LeftOut should be empty, and exactly one group should lose every copy.